The process-output read loop is written twice, once per platform, each with its own block buffer, handler call and exception handling. The copies can drift apart. On Windows, a child's empty write probably reaches the handler as an empty block. Both platforms should feed tool output to the handler in one shared way, with the same rules for when a run ends.

Right now the POSIX `ReadLoop` owns a stack buffer of `kReadBlockSize` bytes. It retries `::read` on `EINTR` and stops on zero or an error. It wraps each block in a `TStdStr<char>` and calls `onChunk`. It stops when the handler is empty, returns false or throws. The Windows loop repeats the same block-and-handler logic around `ReadFile`, so any fix to the handler rules has to be made twice. I plan to move that logic into one shared function in a new engine header. It takes a small read callable that fills a buffer and returns the byte count, with 0 meaning end. Each platform then only adapts its own primitive. I keep this narrow read callable rather than a wider platform abstraction, because reading is the only part that actually differs.

In the POSIX lambda, `EINTR` still retries. Any other failure and a true end of file both become 0. On Windows a successful zero-byte read has to loop instead of returning 0, or it would end the run early. The shared function must keep the current rules: an empty handler, a false return and an exception each end the run. `kReadBlockSize` goes away from both files, so the block size has to live in the shared code. A test with a fake reader can cover these rules without starting a process: blocks arrive in order, a 0 ends the run, and false or a throw stops further reads.